The workflow header still declares its own check that refuses a deploy mode for the selected rows, along with the two refusal messages. It should stop carrying this rule and its texts, so the refusal is decided and worded in one place only.

Today `check_deploy_mode_for_rows` handles two cases. In any mode other than BestEffort, it refuses when a selected row is a record row, returning kRecordsBestEffortOnlyText. In BestEffort, it refuses when `session.target_is_production` is true and `allow_best_effort_on_production` is not set, returning kNoBestEffortOnProductionText. Its body also reads `row.key` as a field and flags kept directly on the session. The session is moving to `row.key()`, `row.metadata_type()` and `session.target.is_org()`, so this helper would have to be rewritten against the new shape anyway. Rather than port it, I am dropping the declaration, both text constants and the implementation together.

The comment on `proceed_to_deploy` still promises that a refused deploy mode is shown to the user. So I need to confirm that the refusal is still decided somewhere reachable, probably nearer the deploy-mode code. I also need to find any caller or test that names the function or the two constants. A test should pin down both cases: records outside BestEffort are refused, and BestEffort against production is refused unless it is allowed.